A capture can currently be pointed at something that is not an ordinary file. If the chosen name is a FIFO or a device, opening or writing can hang, and then stopping or closing the receiver dialog does not come back. A device like /dev/full just refuses the data. When a write fails part way, the half-written record stays in the file and shifts every record after it. And if the capture file is deleted, renamed or replaced while open, the program keeps writing into a file nobody can find.

Only regular files should be accepted for capture, and nothing should ever wait. A failed write should leave no torn record behind. The program should be able to tell when its open file is no longer the one under its name.

Today `adopt` fstat's the new descriptor and rejects only directories, so FIFOs, character devices and the like pass through. Writes open with O_RDWR | O_APPEND | O_CLOEXEC, so a FIFO under the name can hold the open or later block in write once the pipe fills. Checking the name with stat before opening would race with whatever is placed there, and it still would not stop the open itself from waiting. So I add O_NONBLOCK to the write flags so the open cannot wait. I also tighten `adopt` to accept only S_ISREG, which means the FIFO is refused as soon as it opens. `adopt` is probably shared with `openRead`, so reading narrows to regular files as well, and the header comments need to say so. On regular files, O_NONBLOCK should not change how writes behave.

For torn records I add `dropTail(n)`. It fstat's the descriptor and truncates to st_size − n. It refuses a negative n, or an n larger than the file, rather than cutting below zero. `CaptureFile::write` calls it when `file_.write` returns some bytes but fewer than requested. For a vanished file, `isStillAt(name)` compares st_dev and st_ino of the descriptor against a stat of the name, and requires st_nlink > 0. That catches an unlink, a rename away, and another file being renamed over the name. `CaptureFile` must remember the name for `closeIfGone`. Tests should check that a FIFO, /dev/full and a directory are refused. They should check that writes hitting a file size limit leave exactly the whole records. They should check that all three ways of the file going away are detected, and that stopping with a FIFO target returns promptly.